When a checked send or receive runs, the messages it produces still come out in fixed English. This covers the progress lines about checking pages against the panel's image, the verify and read-back results and the per-field differences, as well as the reasons a transfer stops (no known image, reads that never agree, a stale panel, undecodable pages, a panel that does not hold what was sent). The rest of the transfer texts now follow the language in use, which by default is Italian. These checked-transfer messages should follow it too, so the person reads a single language throughout.

Every message in CheckedTransfer is built with QStringLiteral. That includes the lines pushed into lines_ and the text passed to finish() with a Problem. The free helper pageList, which formats a set of PageKey as "<section> page <n>", is built the same way. Around it, the transfer texts are moving to the language in use. The scheduler's progress lines now come out as "Configurazione: periferiche, parte: 1". The model question and the bad-test-command warning become functions that answer in the current language. sectionName now takes its text from sectionTitle and no longer trims the raw log text. A checked transfer would therefore mix Italian progress lines and section names with English verdicts, and that mixing is the problem to fix.

The fix is to pass each person-facing string through Qt's translation lookup at the point where it is built, using tr() inside the member functions. pageList is a free function in the same file, so it calls CheckedTransfer::tr, and its strings land in the same translation context. For tr to exist as a static member, CheckedTransfer needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. That still needs a look, and probably an addition. I considered keeping the English constants and translating later, where the lines are shown. I rejected that because the lines carry arguments that are already filled in, such as page counts, section names and field values. A lookup on the finished text would never match, so the translation has to happen before arg().

Some text stays as it is. The "%1:%2" command:page list is a machine-like listing, not prose, and the ", " and space separators are not language text. The translated part is only the prefix, as in "pages that changed (command:page): ", with the list appended after it. The same holds for "the panel holds otherwise than its image: " and "not verified, a send does not write them: ". Translators see a trailing colon and space and must keep it. The field-detail line keeps its two leading spaces and the escaped quotes inside the translatable source, so a translation has to preserve that indentation. The placeholder order (%1 to %6) is part of the contract with translators too. Italian may reorder words, but every placeholder has to survive.

"byte" versus "bytes" is picked by comparing offsets.size() with 1, and each word is translated on its own. A %n plural form would suit languages with more plural rules, but the choice between one and many matches Italian and English, and I leave it simple. Some long messages are concatenated string literals. They still reach tr as a single source string, so each forms one translation unit.

Nothing in the control flow changes. The same conditions lead to the same Problem values and the same key sets: NoImage, NotAgreed, Stale, NotDecoded and Differs. Only the text is different. The catalogue then needs entries for every new CheckedTransfer source string, with Italian translations. Otherwise the default language would still show English for these messages. Whoever compares these strings elsewhere, such as tests or views that match a line's text, has to move to the translated forms.

A test should run a checked transfer that stops for a known reason, under both languages. For example, it could start a send with no known image, or feed reads that never agree so NotAgreed fires. It should check that both the end message and the progress lines appear in Italian by default and in English once English is loaded. It should also check that the section names inside pageList and the read and verify counts are filled in correctly in each language. That test would pin down both the lookup and the order of arguments.